When an operator copies videos into the source folder itself rather than into today's daily folder, the player plays nothing new and gives no hint why. Today's folder just looks empty and the log only shows polling. The operator should be told once, as a warning in the journal, and be able to see it in the status output. The message should say that today's folder is empty, how many videos lie directly in the source folder, and that they must go into today's folder. The notice should go away once today's folder has a video to play.

At present, newestCompleteListing scans today's folder through scanFolderForNewItems. If that finds nothing and the monitor reports the share available, it falls back to newestFilesOfAnEarlierDay. Nothing ever looks at files lying directly in the source folder, where nothing is played. So a newcomer who drops first.mp4 next to the daily folders sees an idle screen or yesterday's videos, and the only trace is the folded polling lines. The gap is in diagnosis rather than playback. I do not want to start playing those files.

I will add noteStrayVideos(at, todayHasNone). It is called with true on the same branch that falls back to earlier days, and with false whenever today's folder found something. The shutdown return comes first, so it never runs while shutting down. If the share is unavailable and today's folder found nothing, neither call happens and the last note stays as it was. That seems right: nothing new is known in that case. When today's folder is empty and the snapshot is set, I count the files in the source folder that match the common video extensions. The count goes through ShareAccess::call, so a hung share cannot block the caller, and an empty optional just means no note. The test uses second.MOV, so the match must ignore case. QDir name filters ignore case by default, which I will keep, but that is worth confirming on the target platform. The note names the daily folder, gives the count with singular or plural wording, and names the source folder.

The note has two outputs. It is stored under strayVideosMutex_ so strayVideosNote() can be read from any thread for the status output. It is also sent through a Notice, strayVideosNotice_, which calls KORVAL_Log::warnOperator only when the text changes. That keeps the warning from repeating on every poll, and clear() resets it so the warning can fire again later. Whatever builds the status still has to append strayVideosNote(), which is a change in another file. The header needs the declarations and a comment. I also notice the old comment about earlier days now sits above the wrong function, so I should move it back above newestFilesOfAnEarlierDay.

The end-to-end test should place two clips, with mixed-case extensions, in the source folder before startup. It should then assert that the exact warning text appears once as a <4> line in the journal and that --status shows it. After a clip is added to today's folder, --status should no longer contain it.